When the desktop's panel starts after the login, the tray icon never shows up. The friends window also does not notice a tray that arrives or leaves later, because it only checks for one when it is closed. If the tray goes away while the window is hidden behind the icon, the user can no longer reach it. The icon should enter a tray whenever one appears. A hidden window should come back when its tray disappears. Closing the window should hide it only while the icon is actually in a tray.

Today `Show` sets `m_bVisible`, takes a `QEventLoopLocker` unconditionally, and calls `m_pIcon->show()` only if `IsAvailable()` is true at that moment. If the panel comes up later, nothing ever calls show again. The locker also keeps the program alive even when there is no tray, which leaves nothing to exit from. `closeEvent` asks `CTrayIcon::IsAvailable()` directly. That answer can disagree with whether the icon is really displayed, and nobody is told when the tray goes.

I'll track a separate shown state: the icon was asked for and a tray exists now. A `Refresh` computes it. It shows the icon once a tray is there; after that Qt itself puts the icon back into any tray that returns. It emits a change signal on transitions and holds the locker only while the icon is shown. On losing the tray, the signal is sent before the locker is released. That way the messenger un-hides its window before the event loop might end.

The tree's timer calls a throttled `Poll`, at most once per second (`CHECK_MS`). The check treats a clock that has gone backwards as due. `closeEvent` forces a `Refresh`, so the decision is current, and the messenger restores a hidden window on loss unless it is exiting.

Tests should cover a tray at login and at close in every combination, plus the tray vanishing while hidden. They should check icon visibility, the shown state, minimising, and balloons.